The nested struct TDataCursor::TFilterSpec, which describes where a new filter comes from (text, prepared tree, or callback) and its options, has a name that does not match what it holds. Rename it to a name that says it is the filter's source, and update every caller.

Today AddFilter takes a const TFilterSpec&. The struct carries the condition text, a prepared TExpToken tree with owns_tree, and a callback with callback_data. It also holds the flags chained, case_insensitive, no_partial_compare and compute_cost. The header comment already frames it as a source: text first, else the tree, else the callback, and an error when none is given. "Spec" reads as a specification of the filter itself, so the name hides that it is mainly the input it is built from. I'm renaming the type to TFilterSource and the parameter to source, keeping every field, default and the order of precedence as they are. I'm not adding an alias for the old name, because callers can all be updated now.

This is a pure rename. The text/tree/callback precedence in AddFilter stays the same, and so does the remote request byte order (owns_tree, chained, the version-gated zero byte, compute_cost). Call sites to update: the AddFilter definition, Locate, TDataQuery::ApplyTableConditions, the TVorlek helper, and the cursor tests, whose locals I'm also renaming from spec to source. No behaviour changes, so the existing filter tests, local and remote, should pass untouched once they compile. Nothing new needs pinning down.